The data table for the bad-entries test has a stray, orphaned string about temperatures and silentStart that is not part of any row, so the test does not build cleanly. An invalid temperatures value and a negative silentStart should each be covered like the other bad session entries.

In badEntriesAreLeftOutWithAWarningThatShowsNoCode_data, every case is a QTest::newRow taking the config bytes, the key expected in the warning, and a trailing 0. Between the "later keypad partition's time" row and the "session code with a letter beyond ASCII" row sits a lone literal holding "temperatures=first\nsilentStart=5\n". It belongs to no statement, and the next line begins a new QTest::newRow, which is probably a compile error. It also looks like two separate entries squeezed together, and with valid values at that.

Rather than deleting the fragment or joining it into a single row, I split it into two rows, one per key, each with an invalid value. That way a failure points to the key that was not caught. The first sets temperatures to "twice", which is neither first nor after, and expects "session/temperatures". The second sets silentStart to -1, just below 0, and expects "session/silentStart". Both keep the trailing 0 like their neighbours. Whether the parser really rejects these values still needs a check in the config code, and the test's main body stays as it is.